The keyboard shortcut setup in TForm1::setUpKeys is harder to read and extend than it should be. Shortcuts are spread across two lookup tables and loops, plus a one-off block for Ctrl+G. The rule that Alt+Right and Alt+Left only act while the Next and Previous buttons are enabled is buried inside a generic handler that compares member pointers. I want each shortcut declared in one plain place next to its action, with that guard visible where it applies. Every existing key combination must behave exactly as it does today.

Today setUpKeys builds a local Key struct and an array pairing sequences with TForm1 member pointers. It loops over them, creating a QShortcut for each and connecting it to a lambda. That lambda compares the stored pointer against &TForm1::cmdNextClick and &TForm1::cmdPrevClick and returns early when the matching button is disabled. Ctrl+G is wired separately with its own QShortcut and lambda. Zoom uses a second struct, Zoom, holding a QList of sequences and a TWebBrowser member pointer, with a nested loop whose lambda calls the pointer on WebBrowser1.

The real problem is that the behaviour lives in the wrong place. The enabled-button rule belongs to just two shortcuts, yet every shortcut in the Key table pays for a check that identifies commands by pointer comparison. A reader has to trace the table, the loop and the lambda to learn that Alt+Right is conditional. Two table shapes and a standalone block make one conceptual operation, "bind this sequence to that action", look like three.

I'll collapse this into a small local lambda, key, that takes a sequence and a callable and does the new QShortcut plus connect with this as the context object. Taking the command as auto lets one helper accept both TForm1 member pointers, like cmdExitClick, PrintPage and SaveAsPdf, and inline lambdas. Next and Previous then get their own lambdas that check ui->cmdNext->isEnabled() or ui->cmdPrev->isEnabled() before calling the click handler. The comment about that rule moves to sit above those two calls. Ctrl+G folds into the same helper, which removes the separate goTo variable.

I could keep a table and add a per-entry guard field. That still leaves data-driven indirection for five entries, which isn't worth it. For zoom, a second helper, zoomKey, takes a TWebBrowser member pointer and connects the shortcut straight to WebBrowser1 as receiver, with no capturing lambda. Zoom-in keeps two sequences, Ctrl+= and Ctrl++, so I'll simply call zoomKey twice rather than keep the list. One small difference: the zoom connections' context becomes WebBrowser1 instead of the form, so they drop if the browser object goes away first. The browser is probably owned by the form, so the lifetimes should effectively match, but that ownership needs a look. If zoomIn, zoomOut or resetZoom were ever overloaded, the explicit parameter type on zoomKey would still pick the right one.

The rest of setUpKeys keeps its current wiring: the tab-order call, the returnPressed connection on tGoTo, and the printRequested and saveAsPdfRequested connections. I don't expect the header to need edits, since no members are added or renamed. The structs were local to the function, so removing them affects nothing else.

A test should check that each sequence still fires its action. Ctrl+Q, Ctrl+P and Ctrl+Shift+S reach their handlers. Ctrl+= and Ctrl++ both zoom in, Ctrl+- zooms out, and Ctrl+0 resets. Ctrl+G gives tGoTo focus with its text selected. Most importantly, Alt+Right and Alt+Left do nothing while cmdNext or cmdPrev is disabled and navigate once the button is enabled, since that guard is the piece being restructured.